The source does not follow one formatting style. Some switch statements indent their case labels one level inside the switch, and others put them flush with it. Several case groups are packed onto one line. Some lines run past the project's column limit, while some tables in the tests are wrapped by hand and others are not. Running the project's formatter over these files produces churn that hides real changes in review. The wanted result is that every source and test file already matches the formatter's output. Behaviour must not change, so that later changes show only real edits.

In this file, TypeListOrder and PriorityName switch on LangPriority. Their case labels are indented one level deeper than the switch keyword, and TypeListOrder's bodies sit one level below that. The other switches I'm touching are not consistent with each other. NormaliseByt packs several labels onto one line and puts `break` on its own line. VbTypeWord and TofgenStatement use the same nested-label style as here. So the code reflects several hand styles rather than one configured rule. The formatter's configuration probably puts case labels flush with the switch, since that is the form I'm settling on everywhere.

The fix here is only a re-indent. Each case label moves out one level, to the switch's column, and its statements move out with it. The Cobol, C and Vb orderings keep exactly the same sequence of AppendRange calls, separator entries and explicit type lists. The PriorityName strings "COBOL", "C" and "VB" do not change, and the fallback return after the switch stays. I'm not going to reorder anything or fold cases together here. Doing that would mix a behavioural change into something that should be purely whitespace.

Other files need the same treatment. In NormaliseByt and ApplyIntegerSizeRule, stacked labels get split one per line, and short bodies get joined onto the last label, as in `case kWord: r.BYT = 2; break;`. Long lines get wrapped. That covers the HasLengthPart body, the WriteLine call in WriteVbText, and an EXPECT_EQ in the RecordView test. The OneStatementPerType table gets one entry per line. The big HEX(7) group stays as one entry, just re-wrapped. I should double-check that no case label is lost while splitting the packed groups, because a dropped label would quietly send that type to the default branch.

Nothing new needs testing, because behaviour is meant to stay identical. The existing tests are what guard this. TypeListOrder's ordering, TofgenStatement's mapping per type, NormaliseByt's byte sizes and VbTypeWord's names should all pass unchanged. The right check is to run the full suite and then run the formatter in check mode, confirming it reports no further differences.